Encrypting and decrypting with our TEA stream routines is slow on large data. Blocks go through one at a time on one core, so multi-megabyte chunks spend noticeable time in the cipher. The blocks are independent, so we want the work spread over vector units where the processor has them, and over a few threads for big buffers. The output must stay byte-for-byte what it is today for every length, key and buffer alignment, and the stored layout must not change. Old data has to keep loading, and machines without vector support must still work.

Today DataEncrypt and DataDecrypt run the whole buffer through one scalar routine. The stream layout is the plain bytes zero-padded to a multiple of 8, enciphered block by block, followed by four bytes holding the plain length. DataDecrypt checks that layout and raises "Invalid data size!" when it is damaged, and the existing DamagedLayoutsRaise test covers that. Nothing in the current tests compares one implementation of the block routine against another, because there is only one.

The cost comes from the blocks being handled in sequence even though none depends on another. I plan to expose a block layer under the stream routines. It will take a path (Portable, Avx2, Avx512, Best) chosen at run time, plus a thread count. HaveTeaPath reports what the processor can run, and TeaThreads decides how many threads a given size gets. DataEncrypt and DataDecrypt gain a Threads argument that defaults to 0, meaning the size decides. I keep the portable routine as both the fallback and the reference. I could write known-answer vectors per path instead, but the portable code already defines the correct bytes, and comparing against it covers any length and key without hand-computed tables.

Most of the risk is in the edges. A vector path handles several blocks per step and has to finish a tail that doesn't fill a register. So the test walks every multiple of 8 from 0 up to 64 blocks plus one. It also tries a few sizes near 1 KiB, one past 4 KiB, one past 64 KiB, and one just past 1 MiB. Loads must not assume alignment, so each case is repeated at byte offsets 0, 1 and 3 inside a larger buffer. The key schedule is exercised with an all-zero key, a sequential key, and a key of all 0xFF bytes with the last byte 0x7F. Threaded splitting only makes sense on large buffers, so four threads are tried only when the size is at least 65536. The split boundaries must land on block edges and give the same bytes as one thread. Each case encrypts, compares with the portable result, then decrypts in place and compares with the plain bytes. That pins down both directions on every path.

A machine without AVX2 or AVX-512 must not fail the test. Missing paths are left out and a line is printed saying the path was not tested, so a run on older hardware is visibly partial rather than falsely green. Best is always tested. That needs <cstdio> for the message and <algorithm> for std::copy and std::equal.

A second test checks the stream routines end to end. For every plain length from 0 to 64, and for a few larger ones including about 1 MiB and 3 MiB, it builds the expected layout by hand. That means zero padding to the next multiple of 8, the portable block routine over it, then the four little-endian length bytes. DataEncrypt with default threads must produce exactly that, and DataDecrypt must restore the plain bytes. The large lengths make sure the threaded default is actually used by the stream path.

Beyond the header, the benchmarks should measure each path on one core and the best path with DataEncrypt's threads, on a buffer large enough to matter. The chunk tests should confirm that encrypted chunks written by hand from stored bytes still load.